The stacked bar charts of totals are cramped. The legend sits on the right and takes width from the bars. Period labels such as "2026-03" or "2026-W11" get cut to an ellipsis. Value axis labels show more digits than the size of the figures calls for. This matters most now that the printed report is landscape with smaller charts. The charts should stay readable on screen and in print.

Right now `MakeStackedBars` aligns the legend with `Qt::AlignRight`, so each series name eats into the plot's width. `Fill` builds a `QBarCategoryAxis` with the default truncation, so when bars get narrow the period labels turn into ellipses. The `QValueAxis` keeps its default label format. The report charts are drawn at a smaller pixel size now, which makes all of this worse. I'll move the legend to the bottom, because width is what the bars and labels need. I'll turn off label truncation, because period names are short and an elided one is useless. I could shorten the labels instead, but that would need to know the period kind, and this function only gets strings.

For the value axis I'll pick the format from `highest`, which `Fill` already computes for the range. When it is at least 100 I'll show whole numbers ("%.0f"). Below that I'll show two decimals ("%.2f"), so small totals don't collapse into repeated ticks like 0, 0, 1. When `highest` is 0 the range is 0–1, and two decimals fit that. `applyNiceNumbers` can stretch the range past 100 while `highest` stays under it, and I accept that. A test should check the legend alignment, that `truncateLabels()` is false on the category axis, and the label format on both sides of 100.